The stream tests leave three behaviours of the local store unpinned. An account name given in a different letter case, such as "ACME" for a stored account, should open the same stored account and see its data without creating a new account row. Calling Save on a whole list should write nothing to the store. The payments list should carry each payment's invoice id, with an empty text where a payment has none. Without tests, a regression in any of these would go unnoticed. The data-layer header should also state who deletes a bag and when the store's library may be unloaded.

In ListsAreNarrowedByTheirFilters, the tests walk the payments list with FindNextIndex on a client and check column 7, the amounts. Nothing looks at the invoice column. I want column 2 to read "i1", "i2" and then an empty string for the third payment. That pins two things: the invoice id is copied through, and a payment without one reads as empty, not as a stale value from another row.

ListsHoldOnlyTheStreamsAccount shows that an unknown account name yields no entries, and that loading creates that account, bringing ACCOUNTS to 2. I'll add a stream named "ACME" with password "ME" and load the FreshBooks time entries through a Connection on it. The test should see one entry, and ACCOUNTS should still be 2. A count of 3 would mean a case-sensitive lookup quietly made a duplicate account, so the count check matters as much as the entry count. The matching code may need a look if this fails. I'm only asserting the intended outcome here.

In DeletesFindRowsByServiceIdWithinTheAccount, the tests already show that deleting an unknown object writes nothing. A list Save is the same kind of no-op risk. I'll set a client id "c-new" at column 1, row 0 of a fresh clients list, call Save, and check FB_CLIENTS still holds 1 row. Separately, the header comment gets a note on ownership. A bag is built inside the store but deleted by the program's object through the virtual destructor, so every object and stream has to be released before the store's library is unloaded.